When a message box or file dialog of the recorder is up, the main window is not reliably held. The enabled state can be reapplied underneath an ordinary box, which can leave the window usable behind it, so presses that change a track (clicks, double-clicks, right-clicks) can go through while the box waits. A quit sent by the classroom during a box or during the exit's questions is simply dropped, yet the classroom believes the station has closed. Any open box should hold the whole window, and a classroom quit should wait and then run instead of being lost.

Today only two modal things are tracked. `m_fileDialogUp` is set around the open and save dialogs, and `m_lockBoxUp` covers the lock box. `ApplyEnableState` skips `EnableWindow` while either is set. Every other box the dialog raises through `ShowPrompt` is a nested message loop nobody counts, including the exit's own questions. If a load ends or a remote message arrives while such a box is up, `ApplyEnableState` can enable the dialog beneath it. The guards on track-changing work (`RemotePressRefused`, `FileOperationRefused`, `ExitRecorder`) only know about the file dialog and the exit flags, so they let work through under an ordinary box. `ExitRecorder` treats a remote exit the same as Escape or a second SC_CLOSE: it logs "Exit dropped" and returns.

I want a single notion of "a box of ours is up". My plan is a counted RAII `ModalHold` with a member `m_modalCount`. The `Prompt` and `RunFileDialog` members take the hold around `ShowPrompt` and around the free `::RunFileDialog`. The file-dialog member also keeps setting `m_fileDialogUp`, because that flag still stops a second dialog from opening. I use a count rather than a bool because boxes nest: a file dialog can raise an overwrite prompt, and the exit questions chain several boxes. Only the last close should reapply the state. `ApplyEnableState` then feeds `holds.modal` into `DeriveEnableState` and always calls `EnableWindow`, instead of special-casing two flags. The hold's destructor guards against a null `m_hWnd`, since a box can outlive the window's teardown.

The refusal reasons belong in one place. `TrackChangeHeldBy` returns why track-changing work must wait, in this order: file dialog, box, exit running or pending. `RemotePressRefused`, `FileOperationRefused` and `ExitRecorder` all start from it. For local input I override `OnCommand`, filtering BN_CLICKED and STN_DBLCLK, and add `OnNotify` for NM_RCLICK. Both go through `PressRefused`, which only blocks ids that `PressChangesTrack` names. Harmless controls keep working, and a refused right-click reports itself as handled.

The classroom quit needs different treatment from a local exit. A local exit while something holds can still be dropped, because the user can press again. The classroom cannot, so `OnRemoteExit` runs the exit at once when nothing holds and otherwise sets `m_quitKept`. When the last hold closes, `RunKeptQuit` posts `WM_REMOTE_COMMAND` with `REMOTE_COMMAND_EXIT` rather than calling `ExitRecorder` directly. That way the exit starts from the dialog's own loop, after the handler that closed the box has returned. The exit questions run under a hold, so a quit arriving during them is kept. `m_exitRunning` is still set when that hold ends, though, so `RunKeptQuit` does nothing at that point. I still need to check that the quit is retried once the exit finishes without closing, or while saves are pending.

The exit also has to end the play mode before its questions. It sets `m_playMode` to none, stops the Master side in video mode, and uses `StopTrack`, so the end of playback cannot start anything behind the boxes. The header also gains `m_autoSaveMasterPath`. According to its comment, it keeps a retry after a failed automatic save pointed at the right file once the exit has reset the Master. It also gains `ShowBookmarksState`, whose wiring I need to confirm in the bookmarks code. Every direct `ShowPrompt` and `::RunFileDialog` call in the dialog has to move to the new members, or those boxes escape the count.

Tests should pin down several things. `DeriveEnableState` with `modal` set keeps the dialog disabled. `TrackChangeHeldBy` returns its reasons in the stated order. Nested holds reapply the state only on the last release. A remote exit during a box is kept and posted exactly once after the box closes. A local exit in the same situation is dropped.